`zettool make-help --name` and the help-generation options accept a help file name such as "../escaped" or "sub/x". The project files then land outside the chosen help folder. Such names should be refused with a clear Russian message and a bad-argument exit, and nothing should be written anywhere.

Right now GenerateHelpProject trims the name, normalises it with NormaliseHelpFileName and builds paths from helpDirectory plus the base name. Nothing stops a "/" or a bare "." or "..", so the .hhp, .hhc, .hhk and .log files can end up outside the folder. I'll add one check, HelpFileNameProblem, that works on the trimmed name. It refuses a "/", "." or "..", and a NUL byte. It also refuses a name where the normalised name, or the base plus four characters for the project's own files, is longer than 255 bytes. Backslashes, "..chm" and "a..b" stay allowed, because on Linux they are ordinary characters inside one name.

The check runs in two places. GenerateHelpProject shows the problem through messages and returns false before it writes anything. runMakeHelp reports the problem and returns 2 before it even loads the book. Tests should check the exact message for "../escaped". They should also pin the 251/252 length boundary, show that a ".x" after ".chm" pushes the length over the limit, and confirm that neither the output folder nor escaped.hhp appears.